The UWA side-friction method does nothing today. Its capacity routine is an empty stub, so selecting UWA leaves its segment frictions and its t-z skin output unset. That happens while the Fugro, USACE and API methods now produce real results. UWA should compute unit side friction at the top and bottom of every segment. Sand segments need their own cone-based formulation, and clay segments should use the same clay treatment the other offshore CPT methods use. UWA results then feed the shared side-friction accumulation like any other method, and users can compare it against them.

At present CALC_UWA_CAPACITY only discards its state argument, so UWA_SEG_FRICTION_COPY and UWA_TZ_SKIN are never filled. The Fugro routine is being filled in against the shared offshore helpers, and UWA should follow the same shape. It loops over segments clamped to MAX_SEGMENTS, picks sand or icpClayFriction through isSandSegment, stores each end pair with storeEndFriction, and finishes with accumulateSideFriction under its own method index. I use 8; Fugro uses 7. Only the sand branch is specific to UWA, so I write a local sandFriction and leave the clay handling and accumulation to the common code rather than duplicating the explicit node loop that the classic methods like USACE use.

For sand, the radial stress term is 0.03·qc·Are^0.3·max(h/D,2)^-0.5. The effective area ratio comes from the end-section inner diameter, scaled by an IFR term of min(1,(Di/1.5)^0.2), with Di converted to metres by unit system. To that I add the dilation term 4·G·Δr/D, with Δr set to 0.02 mm (or its inch equivalent). The result is reduced by 0.75 when LOADING is 1 and multiplied by the interface tangent from sandFrictionTan. Each end uses its own vertical stress, SIGV_ENDS[2i] at the bottom and SIGV_ENDS[2i−1] at the top.

The edge cases need guarding. Tip distance h is floored at 1e-5 so the power term never sees zero. Normalized stress is floored at 1e-7 before the square root. The shear modulus fit is qc divided by a power of qc, so with zero cone resistance it is 0/0. I set G to zero in that case rather than let NaN spread into the skin totals. A closed section gives an area ratio of 1. Tests should cover a closed versus an open end section, tension against compression, zero qc returning finite values, and clay segments matching the other ICP-style methods.